Test fixtures reset the shared log manager by calling a reset hook on the production QMLogManager class itself, so a test-only entry point sits on the shipping interface. The reset should be reachable only through test support code. The PictureServerTest fixture and the other fixtures that reset it should keep their current setup and teardown behaviour.

Right now the PictureServerTest fixture calls QMLogManager::resetSharedInstance() at the start of its constructor and again as the last step of its destructor. That keeps log state from leaking between tests. But it means the production QMLogManager exposes a reset that only tests need. The codebase already uses a ForTesting companion pattern, as SQCategoryCacheManagerForTesting::resetSharedCache shows. So I'm putting the reset behind a matching QMLogManagerForTesting header and pointing every fixture at it. I'm not keeping the public method with a "tests only" comment, because this way the production header stays clean.

In this file that means including DWKit/QMLogManagerForTesting.h and swapping both calls. The existing QMLogManager.h include stays, since other code in the file may still use the manager. The same swap applies to the other fixtures that reset the log manager, such as IntroPanel, ListingOperationsTest, Launch and DocumentMenus. If anything else still calls the old method, it would fail to build once the method is gone, so I still need to search for remaining callers. The reset has to behave exactly as before, so the existing suites should pass unchanged.